Backups currently act without checking the VM's own configuration. They snapshot a VM even when Proxmox has it locked for another operation, and they cannot tell whether a guest agent is configured. The backup needs to read single settings such as "lock" and "agent" from the current VM configuration. A locked VM should then be refused up front with a clear error, and the freeze decision should be based on the configured agent.

The config parsing we have only pulls out disks and buffers, which is what the ParseVmConfig tests exercise. Nothing returns the raw value of an arbitrary key. For the lock check and the agent check I want a small lookup, vm_config_value(text, key, value, size). It returns 1 with the value copied when the key is found and 0 when it is not. A general key/value map would be more than this needs. Two rules for the search: only the main section counts, so the scan stops at the first line beginning with "[" (snapshot sections and [PENDING] hold stale or future values), and the first occurrence wins.

Edge cases are where a naive strncmp goes wrong. "agentx" must not match "agent", so the key has to be followed by optional blanks and then a colon. Blanks around both key and value, and a trailing carriage return, should be trimmed. A value longer than the buffer is cut to size minus one. An empty value like "lock:" still counts as found and returns 1 with an empty string. A miss or a null text returns 0 and leaves the buffer empty, so callers never read junk. The test needs to pin down each of these cases. Separately, the freeze options and the run-state handling in the backup flow probably need a look so they can use the result.